When AutoColWidth sizes a column, it moves the current row down every row of the grid. The host then receives a burst of events for each row, and the view scrolls to the bottom. The column should get its width without the current cell or the scroll position changing as a side effect.

Today autoColWidthBody calls setCol(col). It then measures each row's text through TextMatrix(i, col), which does not move anything. To measure the picture, though, it calls setRow(i) and reads CellPicture(), which only looks at the current cell. So the current row walks from 0 to Rows()-1. Each step probably raises the row-change and selection events to the host, four per row by my count, and drags the view to the last row. The text measurement already shows how to avoid this: read by index. I'll read the picture the same way, with a cellPictureAt(i, col) that takes a row and column and leaves Row() alone. Restoring the row after the loop is not enough, because the host would still see every intermediate event.

setCol(col) stays. I'm only removing the per-row walk, and the code still needs a look to decide whether that column move is also unwanted. cellPictureAt has to return the same picture that CellPicture gives for the current cell, including for rows with no picture. A test should check three things after AutoColWidth: Row() is unchanged, no row-change signals fire during the call, and a picture in a non-current row still widens the column.